Photos without capture metadata, such as plain JPEGs or scans, show made-up values in the image list. The info row under the thumbnail reads an exposure time built from zero, "ISO 0", "F 0.0" and a "0.00" EV bias, and the thumbnail tooltip lists the same zeros. Any field the photo doesn't really have should show nothing, while real data (even a genuine 0 EV bias) still appears. A photo with no metadata at all should show no info labels. The EV editor must stay available for every photo, whether or not it has metadata.

Today the imageItem constructor fills the info row straight from exifInfo_t. It builds the exposure text from exposureTimeNum, exposureTimeDen and exposureTime, uses QString("ISO %1") and QString("F %1") on iso and fNumber, and always shows the sum of flashExposureComp and exposureBias. exposureTooltip likewise prints every field unchecked, listing exposureBias and flashExposureComp as separate lines. A zeroed record therefore turns into zeros that look like measurements. The cause is simple: zero means "not recorded" in this struct, and nothing checks for it.

My plan is to add small text helpers that return an empty string for a missing field and to use them in both the row and the tooltip. Exposure time only counts as present when exposureTime is above zero. I deliberately don't test num and den, because some files carry only the seconds value, and that value should still print, for example "0.00020 s". Writing the check as !(x > 0) also rejects NaN. The bias is harder, since 0 is a real value. I show the bias whenever the photo has any exposure data at all, meaning time, ISO, aperture, or a non-zero bias or flash compensation. Hiding the whole row when data is missing would be simpler, but it would also drop the ISO of a manual-lens shot, so I prefer to handle each field on its own. Labels that end up with empty text should be hidden. The EV slider stays regardless.

In the tooltip each line keeps its title and gets an empty value, so "Exposure time: " is followed directly by the line break. That is cheaper than dropping lines, and it keeps the layout the same for every photo.

The test should run a table of cases over the default photoRecord fixture. The cases are: no metadata at all (no labels shown), ISO only (shows "ISO 100" plus a "0.00" bias), a manual lens with fNumber 0 (time, ISO and bias shown, F missing), a bias alone, and a time given only in seconds. For each case it collects the visible labels that have the "exifLabel" property; I still need to check that exifLabel sets that property. It compares them in order and asserts that the tooltip contains the expected line and never "0.00000 s", "ISO: </b>0<" or "F-number: </b>0.0". It also checks that evSlider is never null.